When a plug-in is busy with a long command, every other connection that calls it blocks on the plug-in's lock while holding a worker thread. If enough of them pile up, the worker pool is exhausted. New connections then sit queued with no worker to serve them, even ones that never touch that plug-in. A caller stuck waiting on a busy plug-in should be able to give its worker back when other connections are waiting for one, and fail that call cleanly with a "plug-in busy" error rather than hang.

Today ExecPluginAndWait takes a plain scoped lock on a boost::mutex. The caller therefore waits for as long as the running command holds the plug-in. Nothing can interrupt that wait, so a worker parked there is lost to the pool. The fix needs a lock the caller can poll, which means changing mutex_ to a boost::timed_mutex.

I first try for up to CommandLimits::kBusyPatience. Past that, I ask a caller-supplied YieldQuery every short interval, 20 ms here, whether the worker is wanted elsewhere. If it is, I throw PluginBusyException before anything starts. The query is a default-empty boost::function, so existing callers keep the plain blocking behaviour: with no query, I just lock. I prefer asking the core over a fixed timeout, because refusing work while workers are idle would be pointless. On the core side, YieldWorker claims a slot only when waiting_ exceeds yielded_. That way one queued connection frees at most one worker. Post decrements yielded_, if it is above zero, when a task starts.

Still to do: whoever calls ExecPluginAndWait from a connection probably needs to pass the core's YieldWorker and turn the exception into a reply. That needs a look. Tests should pin down four things. Without a query the call still blocks until the lock is free. With a query that returns false, it eventually proceeds. With a query that returns true after the patience, it throws without starting the command. And yielded_ never lets more waiters yield than there are queued connections.